After a damaged file is repaired, the completion message lists each table with how many rows were kept and lost. When the damage hid the original row count, the message still reports "0 件を失いました", which tells the user nothing was lost when we simply do not know. The message should say the lost count is unknown in that case.

Right now Form_UT4::completionText computes the loss as zero whenever a table's before count is negative, which is how the report marks a count the damage hid. It then prints the same "%2 件を復旧、%3 件を失いました" line for every table. So an unknown loss reads as no loss. I'll split that case out. When before is below zero, the line gives the recovered count and then "失った件数は不明". Otherwise it keeps the existing line, with the loss clamped at zero so a recovered count above before never shows a negative number. The lines that follow, including the trailing line pointing at the damaged original, stay as they are.

The test I'm writing is data-driven and pins three rows: 10 before and 7 recovered gives 3 lost, 4 and 4 gives 0 lost, and -1 with 5 recovered gives the "不明" wording. For each row it builds a RepairReport with one table named 成分表 and a damagedCopy path. It checks that the exact line appears in the split text. It also checks that the last line still ends with the native-separator form of the damaged copy's path, so the new branch doesn't disturb where the original is reported.